Several views each work out for themselves which sample the graph draws at 0 s: the trigger sample in a capture, or the rolled-out offset in a long run. They only agree by luck. I want one shared definition, so that drawing, zooming, markers and buffer review stay aligned in both modes.

Right now BufferReview::sampleOffset returns TrgDnum1 + 1.0 when TrgMode is not kFalse, and otherwise the negated DataOffset. GraphView::zoomX, GraphX and TimeOfGraphX each repeat that same conditional inline. SeriesDrawing takes a slightly different route: its XScale carries fromTrigger, trigger and an int64 offset, and at() branches between (p - trigger) and (p + offset). The results match, but anyone changing the origin rule has to find every one of these copies. Because every caller already holds a ModuleData, the natural home is a single GraphOrigin() method on ModuleData. A per-class helper would just be copied again. With that in place, sampleOffset goes away and XScale reduces to seconds plus origin, with at() becoming (p - origin) * seconds.

One detail to check: the long-run branch of XScale used to add DataOffset as an integer before converting. Now it subtracts a double origin. That gives the same value for any realistic offset. Tests should pin down, in both trigger and long-run mode, that samplePosition and secondsOf round-trip, that GraphX and TimeOfGraphX invert each other, and that SeriesDrawing's x for a given sample equals secondsOf for that sample.